The test printer server keeps what a job printed and the side log of its events, but no test holds it to keeping the exact bytes a job sent. The coming Download page on the device sheet sends device commands, including zero bytes, that never show up as printed text. Tests need each job's raw input saved exactly as it arrived, with nothing translated or dropped, so they can check precisely what the driver sent.

Today the server tests cover what a job prints, the count of printed jobs when more senders connect than the limit, and operation-page events going to the side log. A printed or interpreted view is the wrong thing to check for a download, though. The Download page now added between Utility and Font probably sends things like an FS q definition and ESC c ; switches. Those carry NUL bytes and line feeds, and an interpreter would consume or reshape them. So I want a per-job file that holds the received stream unchanged, kept beside the other per-job output, rather than trying to rebuild the input from the printed result.

The test sends one job that mixes these commands with 0x00 and 0x0A bytes and a single printable 'x'. It then requires the first job's received file to equal the sent bytes, compared as a std::string built from the byte vector so zero bytes and length count. That pins three things: no truncation at NUL, no newline translation, and no command stripping. I still need to check that read_text opens the file in binary mode and does not stop at a zero byte, or the comparison would mislead.